When a save is refused before anything is written, the journal and its pending file are still updated. For example, this happens when a sealed database is opened without its passphrase. The unsaved changes then sit in plain text next to a sealed database. A refused save should leave the journal and pending file exactly as they were.

Right now Workspace::save only skips the journal when pending_ is empty. For any other case it stamps each pending entry with a profile digest and writes the entries as an intent, into the journal or else its pending file, before it calls into the database. The database can still refuse the save at that point, for example when it was reopened sealed and never unlocked. By then the names have already been written out unencrypted. I'd rather check the refusal conditions up front than try to undo the journal write afterwards, because a rollback would still leave the plain text on disk for a moment. If database_.notOpened() is true, or the settings report an unreadable reason, save should go straight to database_.saveDatabase() and return its refusal. Whether those two checks cover every early refusal in saveDatabase probably needs a look.

The test I have in mind builds a desk, adds and saves a profile, seals it, and closes it. It then snapshots the journal and reopens without a passphrase. It adds a profile with a secret name, expects the save to come back Fault::Refused, checks that no pending file exists, and checks that the journal is byte-for-byte unchanged.